The GLM and DS4 tiny-image planners each carry their own private copies of the same tensor-appending helpers. Both have the spread formula that keeps projections near unit scale, a generic add, a weight-matrix helper that flips rows and columns into dims, and a norm helper. The copies can drift apart without anyone noticing, and every new model planner would have to paste them in again. The helpers should live in one shared place next to the plan types. Each planner should keep producing exactly the same tensor list, with the same names, dims, types, centres and spreads.

Right now glm_image_plan opens with a set of lambdas: spread_for(cols), add, matrix and norm. spread_for returns 1.6 / sqrt(cols). add pushes a TensorPlan onto plan.tensors. matrix records dims as {cols, rows} with centre 0 and spread scale * spread_for(cols). norm makes an F32 vector centred at 1.0 with spread 0.25. ds4_image_plan opens with the same four lambdas, character for character. The duplication is the whole problem. Nothing is broken today, but the two copies of the spread rule and the dims ordering can quietly diverge, and a third planner would copy them again.

I'll move them into the header that already declares TensorPlan and find_tensor. There are two pieces. The first is a free function, matrix_spread(cols). It has to be free because glm calls the spread directly for the three-dimensional attn_k_b and attn_v_b tensors, which don't fit the two-dimensional matrix helper. The second is a small TensorPlanBuilder struct that holds a reference to the target std::vector<TensorPlan> and offers add, matrix (with scale defaulting to 1.0f) and norm. I could have made these free functions taking the vector each time. But every call site in both planners would then repeat plan.tensors, and a builder bound once at the top, `TensorPlanBuilder t{plan.tensors}`, reads almost like the lambdas did. An aggregate holding a reference means no constructor boilerplate.

The definitions go in the matching source file. matrix_spread has to keep computing in double and then cast to float, as the lambda did, so generated values don't shift by an ulp. matrix has to keep the {cols, rows} ordering and multiply scale by matrix_spread(cols) in the same order. norm stays F32, centre 1.0f, spread 0.25f. add moves name and dims into the pushed TensorPlan.

In glm_image_plan, every call becomes t.add, t.matrix or t.norm. The two spread_for uses become matrix_spread(nope) * 1.5f and matrix_spread(s.kv_lora). The explicit scales stay as they are: 2.0f on output.weight, 0.5f on the down projections and 0.7f on ffn_gate_inp. The conditional pieces keep their conditions: the indexer tensors for layers in indexer_layers, dense versus expert FFN split on leading_dense, and the nextn extras only when nextn_layers > 0. The old comment about spreads moves to the header declaration. ds4_image_plan gets the same treatment, including its hc_* tensors that go through plain add. I should also probably grep for any other planner that still defines its own spread_for so it can use the shared one too.

One edge case is the reference member. The builder must not outlive plan, and it must not be copied somewhere that keeps it past the function. Used as a local, it is fine. The tensor order must not change either, because anything that lays out the image by iterating plan.tensors, or that looks tensors up by find_tensor, depends on names and possibly position.

For tests, the strongest check is that each planner's output is identical to what it produced before the move: the same sequence of names, dims, types, centres and spreads for a representative tiny shape. That means a shape with both dense and expert layers, at least one indexer layer, and nextn enabled for glm. I'd also pin the helpers directly. matrix_spread(cols) should equal float(1.6 / sqrt(cols)). matrix should store dims as {cols, rows} and scale the spread. norm should yield F32 with centre 1 and spread 0.25. If existing tests already check generated image bytes or checksums, they should keep passing unchanged.